The mail-import tests each carry their own private code for loading .eml fixtures from the KADRUN_TEST_DATA directory and for building a scratch Maildir from raw messages. That duplication means every test file must be fixed separately when the fixture layout or Maildir naming changes. There should be one shared place for this setup, so the test files stay short and behave the same way.

Right now this test file's anonymous namespace has two helpers. The first, notification(), opens notification-fr.eml under $KADRUN_TEST_DATA/mailimport and calls qFatal if the file is missing. The second, maildir(), creates cur, new and tmp under home/Maildir and writes each message into new/ with a name built from 1700000000 plus the index. Other mail-import tests probably need exactly the same code, so I am moving both pieces into a shared MailFixtures header. It will provide a mailFixture(name) that resolves names inside the mailimport folder, and a writeMaildir(path, messages) that returns the path. I am keeping the local wrappers here as thin forwards so the call sites in this file stay as they are.

The shared versions have to keep the current behaviour exactly. That means the same directory resolution, a hard qFatal on a missing fixture or a short write, and the same filename scheme, since the importer may depend on the Maildir naming. The build also needs the new source or header added to the test target. I still need to check any other test files that copy this code and point them at the shared helpers too. No new test is needed: the existing ones passing unchanged is the check.